The material and product catalogue modules each carry their own copy of the same logic. Both have a private "refuse" helper that builds a SaveResult, both load one record by a bound key, and both spell out the same four goods search-field captions, differing only in the name caption. The code-clash save dance is written out longhand as well: check the code is free, open a transaction, check again, then handle a write failure or a unique-index refusal. These copies drift apart easily. The modules should share one implementation so that every catalogue kind behaves identically on save.

Today saveMaterial checks for a code clash with firstId on "select F_ID from t_goods where F_code = ?". It refuses with kCodeTaken when a different row holds the code, opens a data::Transaction, and runs the same check again, because another workstation may have stored the code in between. The product save probably follows the same shape. Each file also defines an anonymous-namespace refuse() that fills message, kind and focus. The material file has a loadOne helper, the product file inlines the same query, next and read sequence, and both return a literal QStringList of field captions.

I want these shared pieces in the detail namespace of the common header. Loading becomes a template, loadRecord, parameterised by a plain function pointer to the kind's reader (materialFromRecord, productFromRecord), so callers pass the full select and one bound value. refuse moves as-is, default focus included. goodsFieldItems takes only the name caption, because that is the one part that differs: "名    称" for materials and "品    名" for products. setCategory and a goodsPickerQuery built on PickerSession::appendNotTaken and PickerFilter fit here too. I forward-declare those two types rather than include the scratch header, so the common header stays light.

For the save flow I considered one big function that takes a lambda for the write. The write statements and the line updates differ too much per kind, so I split it into steps around a CodeClash descriptor holding the sql, binds, editId, taken message and focus. readStoredCode lets an edit use the code stored on the row. beginCodeSave does the check, transaction and recheck, and emplaces the transaction into a caller-owned std::optional, so the transaction outlives the call. checkRowWrite comes after the update or insert. savedId works out the saved row's key, and commitSave produces the final result. beginCodeSave and checkRowWrite return a std::optional<SaveResult>, readStoredCode and savedId a flag, so the caller can return early.

The edge cases need care. The "taken" test has to stay exactly id > 0 and not (editId > 0 and id == editId), so editing a row that keeps its own code passes. An update whose ok is true but which affects fewer than one row means the row disappeared, so it rolls back and refuses with kSaveFailed. A failed write is a duplicate only if isUniqueViolation says so for the engine, and that maps to the taken message with its focus; anything else is kSaveFailed with MsgError. I must read lastError before the rollback. setCategory counts only the rows where numRowsAffected is above zero.

Tests should cover several cases. Saving a new row whose code already exists should give the taken message and the focus field. Editing a row that keeps its code should succeed. An edit whose row was deleted meanwhile should give kSaveFailed. A unique-index violation should map to the taken message. loadRecord should set found to false and return a default record on a miss. The field item lists for both kinds should be unchanged.